Today the picture callback holds the views lock for the whole copy of every decoded picture into every view. Decode threads of different channels therefore hand over one after another, and the GUI thread can stall behind a copy. Pictures should reach their views concurrently, the GUI thread should never wait on a copy, and closing a view must stay correct.

Right now onPicture takes m_viewsLock and, for each view, takes the view's hand-over lock and calls setImage. That lock is what makes closeView correct: once a view leaves m_views under the same lock, no callback touches it again, so it can be deleted. The cost is that every decode thread serialises on one mutex for the full copy, and the GUI thread competes for that same lock. I want the lock held only long enough to choose the views whose shared PictureSlots show the picture's site and channel, and to take a shared_ptr to each of those. The copy then runs outside the lock. A view that closes in the meantime can be deleted immediately, because the in-flight hand-over writes into slots it still co-owns. The view pointer survives only as an identity in queued texts, and the GUI thread checks it against the list.

The file's threading comment must now describe the new lock order, views lock then the picture-slot lock, and the comment in closeView changes to match. Tests should close a view while decode threads are mid hand-over, with no crash and no text applied to the removed view. They should also show that two channels copy in parallel.